The library reads each table whole into memory at open. Opening therefore costs time and memory in proportion to the table's size, the read-cache switch does nothing, and a caller has no way to supply its own file access. The library should read records only when they are asked for, and a failed read of a record or memo should be reported as a read failure rather than as corruption. Callers also need to learn the loaded library's real version and the table header's date of last update.

Today dbe_SetReadCache only stores the flag and returns the old value, because the whole table is already in memory. dbe_Version returns the fixed text "dbfengine 1.0". dbe_GetMemo treats any false result from the memo's read as damage and reports DBE_E_CORRUPT. Once tables are read lazily through a pluggable I/O layer, none of this holds. The read-ahead switch now matters. A memo block can also fail to read because the file was cut or the I/O layer failed, and that is a different thing from a malformed block.

For the switch I want turning it to be a clean point in time: every open area drops the records it has read ahead, so the next access goes back to the file. I loop over work areas 1 through kMaxAreas and call the table's dropReads. I considered dropping only in the current area, but the switch is process-wide, so all areas should agree. The memo read now returns an error code instead of a bool (this probably touches the memo class too). When the code is DBE_E_READ I report DBE_E_READ with "cannot be read from". Any other nonzero code, and an oversize text, keep DBE_E_CORRUPT.

The version text and a numeric version both come from the header macros, so the library can no longer drift from its header. dbe_LastUpdate returns the current table's header date as text, or "" when no area is selected. dbe_SetIo reports DBE_E_ARGUMENT when installIo rejects the layer. dbe_DefaultIo hands out the built-in layer so a caller can wrap it. Tests should pin down the following: the version matches when the library is loaded by name; an impossible header date such as February 29 of 2023, month 13 or day 0 gives ""; a closed area gives ""; and the old test claiming the switch does not change what is read goes away.